The main-window template tests put googletest EXPECT checks as the bare body of an `if`, with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The test file should compile without these warnings. The checks and their messages must stay exactly as they are.

Three checks in the template tests are conditional and have no braces. In `EveryItemInOrderWithItsTextAndStateAndSomePlaces`, hidden items must sit at y of 310 or more. In `WindowAndStylesOfTheKinds`, combo boxes must be sorted and push buttons must not be default buttons. Each is written as `if (cond) EXPECT_...(...) << msg;`. The EXPECT macros probably expand to their own if/else construct so that a message can be streamed after them. As the unbraced body of an outer `if`, that `else` is exactly what GCC and Clang flag as an ambiguous or dangling else. The code works as intended today; the trouble is the warning.

The fix is to wrap each body in braces. I don't want to rewrite the checks as unconditional expectations, such as checking that an item is not hidden or is at 310 or more. That would change how failures read and what they print, and the point is to leave test meaning alone. The streamed messages ("below the shown window" and the item id) stay attached to the same checks, and the conditions stay as they are. Nothing new needs testing. The proof is a clean build with warnings turned on. Other test files probably use the same unbraced pattern, so that still needs a look so the warning does not simply come back elsewhere.